When a role's rights are saved, only some of the items go out complete. A right the user selected goes as just its id and a selected flag, and an untouched one goes as its id alone. The host stores what it receives, so it keeps partial entries. Every right should go out complete, with untouched ones marked as not granted.

Right now the test's list of 14 sent items mixes shapes. The first item matches the full `right(65, true)` form. Item 12 is only `{id: 148, selected: true}`, and item 5 is only `{id: 70}`. Because the host keeps the content as sent, an untouched right arrives with no granted state and none of its other fields. A later read then cannot rebuild it the way it was listed. I could have the host fill in missing fields, but the host treats what it gets as the stored record. So the sender should send every item in the same complete form, granted or not.

On the sending side, every item should be built the same way, taking its granted flag from the user's choice and defaulting to not granted. This also applies to item 12, which the user selected but which is still sent in the short form. The test should keep the count at 14 and item 0 as it is. It should expect item 12 to be `right(148, true)` and item 5 to be `right(70, false)`. I also need to check other tests that read stored rights back, because they probably depend on this shape.